The simulated game's page layout is defined piecemeal. Code-page bounds live in one header, the data pages are recomputed by hand in each platform's setup, and every file keeps its own address-to-pointer helper. These copies can drift apart, so the game's pages and their span checks should be defined once, for every platform.

This header currently defines kGameCodeFirst and kGameCodeEnd itself, with a static_assert that the code ends at or below kCostumeGate. Its comment on GameSpaceInPlace claims the span covers every fixed point. Elsewhere, the POSIX side lists its own regions as one page around each loader, the page holding both patch sites, plus two data pages from the gate. The Windows side clears `kCostumeGate & ~0xFFF` over two pages. Several files each define Pointer or At. The span check only asserts the first bound and the selector bytes. It does not check every fixed address.

I move the page bounds, the data range and a shared GamePointer into one header that this header includes. The local constants go, and the comment now says the build checks the span covers the game's pages. That check becomes a constexpr loop over host::kAddresses plus the code and data bounds. The per-file helpers are dropped and the callers switched over. POSIX regions become start/end/fill. A build with an address outside the span should fail, and OpenGame should still fill code with 0xCC and data with zero.